Exporting a chart as a bitmap writes through whatever sits at the target name. If that name is a link, the file it points to gets overwritten, or a file is created where a dangling link points. The export should instead put a real bitmap at the name, leave whatever a link named untouched, and leave nothing stray behind if it fails.

Today `SavePicture` flattens the image, converts it to RGB888 and hands the path straight to `QImage::save`. That opens the name and follows any link there. When encoding or writing fails, it raises `FileError` 75 with "Impossibile scrivere il file" and the path. I want to keep that error number and message. What changes is the write: I will encode the BMP into a `QByteArray` through a `QBuffer`, so a failed encode still throws 75 before anything on disk is touched. Then I pass the bytes to the shared `writeFileReplacing` helper, which writes beside the name and renames into place, replacing a link rather than writing through it. I also considered Qt's own save-file writer, but it probably resolves links the same way, and the helper gives the same behaviour the database code uses.

The path goes in via `QFile::encodeName` so non-ASCII names survive. A `FileError` from the helper is rethrown as 75 with its text appended, so callers see a consistent number. A test should plant a link to an existing file at one bitmap name and a link to a missing file at the other. After export, the linked file must still hold its content and the missing target must not exist. Both names must be plain files that load as BMP, and the folder must hold only those two.